Opening a queue from Python, and the durable calls made on it, keep the interpreter lock for the whole time they wait. While one thread waits on the process lock or replays a long log, every other Python thread is stalled. Other threads should keep running during these waits, and concurrent durable callers should be able to share fsyncs.

Today core_new_impl calls Queue::open with the interpreter lock held. That call waits for the process lock and replays the log, which can take a long time, and no other thread runs meanwhile. I wrap the open in a lambda that holds a ReleasingInterpreterLock from the new interpreter_lock.h header. The lambda returns the Result, so the lock is taken back before the error is raised and before any Python object is built. That matters because nothing inside Queue::open touches Python, while PendingError::raise and the object creation that follows do. run_call gets the same treatment elsewhere, with the owed sync completed after both locks are released.

core_dealloc is the opposite case. The last reference can drop anywhere, including during interpreter shutdown, when releasing and reacquiring the interpreter lock is probably not safe. So there the final close_queue sync keeps the lock, marked explicitly with KeepingInterpreterLock. The try_lock stays, so dealloc never waits for the mutex. A test should check that another Python thread makes progress while a slow open is under way, that a failed open still raises the right error, and that dropping the last reference at exit neither hangs nor crashes.